Three of our test files each carry their own small libjpeg reader for checking the JPEGs we write. One test file keeps a full reader with header fields, ICC profile and pixels. Another keeps a bare RGB pixel reader that has no error recovery. A third keeps a header-only reader for quantisation tables, luma sampling and whether an ICC profile is present. The copies have drifted apart, and fixing or extending one leaves the others behind. I want one shared reader that all these tests use, with the same checks still passing as before.

In this test file, a local Jpeg struct and ReadJpeg function decode a written JPEG through libjpeg. The code sets an ErrorJump with setjmp/longjmp so a broken file comes back with read false and does not abort the process. It saves APP2 markers so jpeg_read_icc_profile can return the embedded profile. It records component count, colour space, JFIF flag and density fields, and it decodes the pixels in the file's own colour space. Convert and the later test that checks the minimum pixel value below 250 both call it. The same error-jump machinery appears again in another test file's JpegHeader reader. A third file has a pixel reader that forces JCS_RGB and installs only jpeg_std_error, so a bad file there goes through libjpeg's default error exit and never comes back to the caller.

The problem is duplication, not a wrong result. Three readers open a file with much the same setup and differ in which fields they keep and in how they handle errors. I plan to move the reading into one header-only helper in its own namespace. It gets a Jpeg struct that holds everything any caller needs: width and height, components, colour space, JFIF and density, the horizontal sampling factor of the first component, the first two quantisation tables, the profile bytes and the pixels. Read takes the path and an optional output colour space that defaults to JCS_UNKNOWN, meaning the file's own space. The RGB-only caller then passes JCS_RGB and takes pixels, and everyone else leaves the argument off. Inline functions in a header are enough for test code and need no new library target, though the test build still has to see the header and link libjpeg.

The option I turn down is keeping the header-only reader as a separate, cheaper path. Decoding pixels that a header check does not need costs little on the small outputs these tests write. Having one code path matters more. Its ICC check walked the saved markers for the "ICC_PROFILE" tag. The shared reader instead uses jpeg_read_icc_profile, and that caller asks whether the profile is non-empty. That is stricter: a damaged or partial profile that used to pass the marker scan would now read as empty. That seems right for a test of what we write.

Edge cases need care. The header-only reader used to set read true only when jpeg_read_header returned JPEG_HEADER_OK. Now read becomes true only after the whole decompress finishes without a longjmp, so a truncated file that once passed the header check would now fail. I accept that. The quantisation loop stops at the first null table pointer, so a grayscale file yields one table and not two, the same as before. Setting out_color_space happens after jpeg_read_header and before jpeg_start_decompress, which is where libjpeg expects it. The profile buffer from jpeg_read_icc_profile is still freed with std::free.

In this file, the change is mostly removal: drop the jpeglib and csetjmp includes, include the new header, bring jpegfile::Jpeg in with a using declaration so Convert keeps its return type, and call jpegfile::Read in both places. Field names such as read, pixels and profile stay the same, so the assertions need no edits. The pixel-reader caller becomes jpegfile::Read(jpeg, JCS_RGB).pixels. The header caller changes hasIccProfile to a check that profile is not empty.

As for testing, the existing tests are the test. They should pass unchanged: the density, profile and JFIF checks here, the pixel comparison against the decoded large document, and the table and sampling checks against libjpeg's own tables at each quality. If any of them turns red, the merged reader differs from the copy that test used to have.